Deciding whether to show a PTS string or a timecode from the `timeVopt` setting is hand-coded as `timeVopt == 1` in several places: the GOP scan's first-GOP time display and the clip line text. The check should live in one place, so the display mode is interpreted the same way everywhere and can't drift between screens.

Right now `runGopScan` picks the first GOP's display text inline. When `state.settings.timeVopt == 1` it uses `first.ptsText`, and otherwise `first.timeCode`. `clipLineText` repeats the same comparison for the in and out strings of a clip. The rule is duplicated, so any new display mode or a change in what value means PTS has to be made at each site, and a missed one would leave screens disagreeing. I'm moving the decision into the navigation header. It gets `showsPtsTime(timeVopt)` as the predicate and `gopTimeText(entry, timeVopt)` for GOP entries. Both files then include `navigation.h`.

I'm keeping the clip code on the bare predicate rather than a clip-specific helper. It has to select two fields, in and out, so a boolean reads more cleanly there. Other callers that still compare `timeVopt` directly probably exist elsewhere and need a look. A test should pin that value 1 yields the PTS text and every other value yields the timecode, for both GOP entries and clip lines.